The simulated device records every command line and every request frame it receives, and it never drops any. When a device runs for days under discovery traffic, these records grow without limit. I want both histories capped so that memory stays bounded. The recent entries must still be available, oldest first, so that tests and tools can inspect what arrived most recently.

Today Device::handleRequest pushes each valid frame onto requests_, and handleCommandLine pushes each trimmed line onto lines_. Both are plain vectors that only grow. The accessors requests() and commandLines() hand out const references to those vectors, and the header comment on requests() still says "every frame received". A long-running simulator, such as a discovery bench with 253 devices, therefore keeps accumulating entries forever. I want to bound this while keeping the accessor types unchanged so that callers keep working.

A ring buffer or a deque would change the returned type. Erasing the front on every push would cost linear time each time. Instead, I'll add a small template helper next to the frame helpers. It appends an entry, and once the vector holds 2 * keep entries it erases everything except the newest keep. That gives amortised constant time, and the size always stays between keep and just under 2 * keep once it has filled. The erase uses end() minus a ptrdiff_t cast of keep, so I need to include <cstddef>. I'll expose the bound as a constant, historyKept = 1000, and fix the accessor comment to match. The test should send 2500 requests and 2500 command lines, check that both sizes fall in the range from 1000 up to but not including 2000, and confirm that the last command line is the newest one, "sendir,2499".